Exporting a take to MP3 with a sample rate that is zero, negative, NaN or infinite does not fail cleanly today. It should fail right away with the usual "invalid argument" export error and write no file, on every platform's encoder. That way a bad rate never reaches the encoder.

Right now encodeMp3 checks only that count is positive and then passes makeMp3Input's result straight to encode. makeMp3Input rounds sampleRate with std::lround and, for a rate that is not a known MP3 rate, converts to 48k. A rate of 0, a negative rate, NaN or infinity therefore gets rounded or resampled into nonsense. lround of NaN or infinity gives an unspecified value. I'm making makeMp3Input return an empty Mp3Input when the rate is not finite or is below 1.0. That gives one signal, a sampleRate of 0, that every encoder can test before any work starts.

In this encoder I return mp3FailureText(EINVAL), so the failure reads like the errno codes the file writer already reports. The Media Foundation path does the same check with E_INVALIDARG, before COM starts. The tests should pin down the exact message for 0, negative, NaN and infinite rates. They should also check that no output file or temporary file is left in the folder.